When a contour map is drawn with filled bands, the legend still lists only the single levels of a rendered map or the two rows of a line map, so readers cannot tell which colour means which range. Users also want a way to report each band's levels and area from headless render runs. The flag name is --report-fill.

Right now this header's legend covers two kinds of map. A rendered map gets a colour box and a value per level, with the value written by legendValueText. A line map gets two caption rows from lineLegendCaptions. A filled map has neither: MapLegend now holds bands, each with a low and a high level, a colour and an area, plus the map's area, but nothing here turns them into text. I am declaring bandCaption, which writes "100~120" with both ends under the same decimals rule as legendValueText, so band and level captions read alike. I am also declaring fillReport, which gives one "fill: band … area …" line per band and then the map's area, for render --report-fill. It returns an empty string when the map was not filled, so the headless path can print it unconditionally behind the flag.

The drawing side probably treats bands and levels as one kind of swatch row, lowest first. Filled bands take precedence over the rendered levels, and they still get thinned when the rows do not all fit the height. The comment on the legend-drawing function needs a line for the filled case. Tests should pin down the caption format and the decimals rule. They should also check that a filled map's report has one band line per band, in ascending order, followed by the map-area line, and that an unfilled map gives an empty report.